The multithreaded separable resample is only checked for in-memory bitmaps. Bitmaps held in file storage go through the same threaded path, and nothing confirms they produce identical output. I want proof that a file-backed resample matches the single-threaded result byte for byte.

Today the test runs the Lanczos3 resample of a 320×240 24-bit pattern twice. The first run uses MaxThreads 1 and the second uses 4, and it compares the MD5 hashes. Both copies probably stay in memory, because nothing sets a minimum file size. A bitmap whose pixels live in file storage probably reads and writes scanlines through a different path. When several threads work on it at once, that path could interleave accesses or tear rows. The current test would never see that.

I am adding a third run with 4 threads to the same loop rather than writing a separate test. That keeps the source, the target size and the filter identical, so the hashes are directly comparable. I call SetMinFileSize on the copy before Assign. The value is 0 for the third run, which forces file storage. It is INT64_MAX for the first two runs, which keeps them in memory whatever the default threshold is. The test then expects hash 2 to equal hash 0. Whether SetMinFileSize has to come before Assign to take effect still needs checking in the bitmap class.